Every time the mount table changes, the mount watcher reads and scans the whole table to learn whether the targets it waits for are mounted. On a host with thousands of mounts this costs real CPU on every change, even when only one target is waiting. Where the kernel can say directly whether a mount has its root at a path, without waiting on a file system, the watcher should get its answer that way, falling back to the table otherwise. Separately, a probe still stuck on an earlier mount at a path should not make a newer mount there look hung.

Today `MountWatcher::check` gathers the due waiters by target, calls `host_.mountinfo()`, and scans the text with `is_mounted` or `for_each_mount_point`. That is one read and scan per change, shared by all waiters, but its cost still grows with the table's size rather than with the number of targets. `SystemHost::probe` keys its pending stats by path alone and stats the path by name. If a stat is stuck on a FUSE mount that has since been replaced, a probe of the new mount at the same path is answered "hung" immediately.

I plan to add a host question that takes all the targets at once and returns a bool for each. The watcher asks it once per change. `SystemHost` answers each target by opening the path with openat2 under `RESOLVE_CACHED` and `RESOLVE_NO_SYMLINKS`, then reading `STATX_ATTR_MOUNT_ROOT` with a statx that has mask 0 and `AT_STATX_DONT_SYNC`. That statx asks the file system for nothing, so a wedged FUSE mount cannot block it. A plain stat or an uncached walk could block forever, which is why I don't use them inline. The table stays the fallback, and one call reads it at most once, however many targets need it.

Several cases need care. The table holds canonical absolute paths, so any target that is not canonical (empty, relative, containing a NUL, or with an empty, "." or ".." component) goes straight to the table. Otherwise the kernel's walk and the table's bytes could disagree. ENOENT, ENOTDIR and ELOOP mean no mount point has that path. ELOOP is what `RESOLVE_NO_SYMLINKS` gives, and the table never names a path through a link. EAGAIN under a cached walk means the path is not in the dcache. Those paths go to a detached thread that walks them uncached while the caller waits up to `walk_patience`. Whatever that thread has not answered by then goes to the table. The batch is held by a shared_ptr so a late thread writes into live memory. At most `max_waiting_walks` such threads may be waiting at once; past that, and when thread creation throws, the table answers. Any other errno, or a statx whose attributes mask lacks the mount-root bit, also means the table. Whether the kernel can answer at all is decided once at construction: the cached walk of "/" must succeed, and statx must report both the mount-root attribute and `STATX_MNT_ID`.

For the probe, I open the path with `RESOLVE_CACHED` and take `stx_mnt_id` as part of the key, alongside the path. The probe thread then runs `fstatat` on that descriptor with `AT_EMPTY_PATH`, so it stats the very mount that was named. If the mount cannot be named without waiting, the key's mount is empty and the thread stats by path as before.

Other places must follow. The header gains a constructor argument that selects kernel answers or table only, along with the new override. It also exposes `kernel_answers()` and a `table_reads()` counter. `Host` gains the new virtual, so other hosts and test fakes probably need it as well; that still needs a look. The watcher's check builds an ordered list of unique targets with their waiter ids and uses the answer vector in place of its own scan. The benchmark's counting host forwards the question and runs with both answer modes.

Tests should check that kernel answers match the table for mounted and unmounted targets. They should also cover a target under a symlink, a target that is a symlink, a non-canonical target, and a path through a regular file. With kernel answers on and targets in the cache, `table_reads()` should stay at zero. In table-only mode there should be exactly one read per call, whatever the number of targets. A probe of a new mount at a path whose earlier mount has a stuck stat should not be reported hung.